When a typed output folder cannot be made, the box only says "Unable to create the directory." and gives no cause. Users can't tell a missing parent from a read-only disk or a plain file in the way. The system's reason should appear on the next line. The box, Start and the snapshot should all refuse in the same way.

Today Tfm_main::ed_outputExit makes the folder itself. It calls QDir().mkdir when the path is not already a directory. If the result is still not a directory, it shows the fixed "Unable to create the directory." text. QDir::mkdir only returns a bool, so the cause is lost. Start and the snapshot probably make the folder their own way, so the three places can disagree. I'll move the making into one shared helper, MakeOutputFolder in engine/output_folder.h, that reports the system's reason through an out-parameter. The box will call it, so it follows the same rule Start and the snapshot use.

For the message, if there is a reason I append it after a newline. An empty typed path never reaches the helper and keeps the bare text. Tests should check several refusals. A two-level path should give "No such file or directory", and a path under a plain file should give "Not a directory". A read-only mount, where one can be made, should give "Read-only file system". A test that only checks the first line should take the first line of the message instead of comparing the whole text.